When the user list has no current_user set, a later start reads the current table from the wrong table-set file. At the first start the default database's table set is used. A later start should use that same table set, so the right table is selected.

In LaterStart, once the main database is checked as a non-empty file, I build the table-set ini path from homeDir and CurrentUser, then read "current_table" from it. When the user list carries no current_user, CurrentUser is "-1". The path is then built from that sentinel rather than from a real name. The default database file is still what gets opened, so its table set should go with it, as it does at the first start. Reading from a "-1"-named ini probably yields a missing or empty current_table. That value then flows into EnsureDuplicateIndex.

The smallest fix is to map the "-1" case to kMainDbFile when building the table-set path. CurrentUser itself stays unchanged, so anything else that checks for "-1" behaves as before. A test should start with a user list lacking current_user. It should then assert that CurrentTable equals the value stored in the default file's table-set ini. It should also check that a named user still reads their own ini.